Sending an ASCII message from the terminal panel gives no way to end it with a line break. Devices that expect commands ending in CR, LF or CR LF get no ending. I want a choice of line ending beside the ASCII entry. Each message should keep the ending it was added with, its list entry should show that ending, and the choice should be saved with the other settings.

Today the ASCII entry in the terminal panel takes the full 270-pixel width at (30, 180), like the other notation entries. Nothing in the panel appends a line ending, so an ASCII message is sent exactly as typed. I'm adding a line-ending combo with "none" as the default. It should sit in the same row, so I'll narrow the ASCII entry to 185 wide and put the combo at (220, 180), 80 wide. That still ends at x = 300, where the other entries end, so the add button at 305 stays where it is. Only the ASCII entry shrinks. The Hex entry at index 2 keeps its 270 width, and the combo is hidden when a non-ASCII type is selected.

The ending is stored with each message when it is added, not read when the message is sent. Changing the combo later then leaves existing list entries alone. Hex messages never take an ending. The list labels should read "(ASCII, CR LF)" or "(ASCII, LF)", and the per-message endings have to be saved and restored with the settings. In the layout test, I'll pin the new positions and sizes of the ASCII entry and the combo. In the transmit tests, I'll pin that each message goes out byte-exact with its own stored ending.